Diagnostic messages from the meeting code, such as the invite_info parse failure, go out through the default uncategorised logger. They cannot be switched on or off apart from the rest of the application. They should be filterable per area, like the session and app messages.

Right now readSdkInfo parses the invite_info JSON. When parsing fails, or when the document is not an object, it prints the offset and error string through plain qDebug and returns an empty QJsonObject. That message lands in the default category, so it cannot be filtered by subsystem. The same goes for the sibling meeting files, ShareMeeting and ActivityApprove. Those are moving to a shared lcMeeting category, and the app and session code are doing the same with lcApp and lcSession. I switch this call to qCDebug(lcMeeting) and keep noquote and the message text unchanged. Defining a local category inside this file would split the meeting area into several names, so including meeting/logcategory.h keeps one switch for it.

Behaviour otherwise stays the same: the early return and the empty-object result are untouched. I still need to check that logcategory.h declares lcMeeting and that exactly one translation unit defines it. A useful test feeds malformed invite_info and checks two things: the result is empty, and the debug message shows up only when the meeting category is enabled.